After SetCameraCount raises the camera count above what the last enumeration reported, connecting a camera at an index past the enumerated records reads outside the transport's device-info array and hands that memory to the transport. That connection should be refused with the usual "[VALU] DeviceIndex" failure instead.

Connect checks that deviceInfoArray is not null. It then computes the record address as index times kDeviceInfoRecordSize and passes that record to the transport. The index it gets is checked only against cameraCount and the eight handle slots. cameraCount is settable: SetCameraCount can claim three cameras when the enumeration gave two, so index 2 points past the array the transport owns. Enumerate already writes cameraCount through GetDeviceInfoArray. I can't use cameraCount as the bound, because it is exactly the value the caller overrides.

So the transport state gets a separate count of the records actually in deviceInfoArray, which SetCameraCount leaves alone. Enumerate zeroes it before the call and sets it only after a zero status. A failed enumeration then leaves no records claimed, even if it wrote a partial count. Connect refuses any index at or above that count with "[VALU] DeviceIndex", 3, the same failure as the other index checks. The state struct and its comments need the new field. The test table for ConnectingChecksTheCountBeforeAnyTransportCall should pin a count of 3 over two enumerated cameras, with ConnectCameraEx(2) refused.